The SQL wizard has four faults. A password typed into the connection field can appear in an error box when that text has not become the wizard's connection string. Saving a DB link file quietly corrupts it: a parameter cell holding a comma splits when the file is read back, and an SQL line that begins with a key such as PASSWORD or DATABASE leaves the SQL. Clicking a table after "Close Database" keeps showing the fields of the table chosen before. A failed INSERT counts as success and the following statements still run. Each of these should be reported or handled correctly.

Today Masked hides only the passwords found in the stored ConnectionString plus the wizard's remembered secrets. The window can hold connection text that never reached ConnectionString, probably text refused for a character outside Latin-1. An error raised while that text is in play can then show its PWD in clear. I will give Masked a second argument, the typed text, and collect passwords from both strings. Its callers in the window code need updating to pass what is in the field. A window test should type a PWD ending in a non-Latin-1 character and check that the message does not contain it.

ToolButton2Click writes the grid rows and Memo1 without checking them. The file format ends every cell with a comma, and its reader takes a line for a key if it starts with one, even after blanks. Escaping would change a file format that other readers depend on, so I will refuse the save instead. Before anything is written, any cell containing ',' fails the save with a message that quotes the cell. Any SQL line for which norq::DbLinkKeyOf returns a key fails it with a message that names the key. The tests check that the message quotes the offending cell or key and that the file on disk is byte-for-byte unchanged, and the comma test also checks that the status does not say "Changes Saved". The key cases include PASSWORD and a DATABASE indented by blanks.

ListBox2Click returns false at once when connection_ is null. That is the state after BitBtn3Click closes the database, so ListBox3 keeps the earlier table's fields. I could clear ListBox3 instead, but the user asked for this table's fields. So I will reopen from ConnectionString, calling Remember first as the other open paths probably do, and let a failure to connect pass through the existing catch into Fail. The test lists two tables, picks the first, closes the database, picks the second, and expects only SKU.

RunStatement treats an empty DbResultMsg as success. A failed INSERT sets no result message, though; the run only writes it to an error file the window never shows. The form's lastRunFailed flag does record it, so I will check that flag after the message and Fail with runState_->reporting.LogLine, which stops the remaining statements. The test runs a bad INSERT followed by a CREATE TABLE. It expects exactly one message, starting "INSERT ERROR ", and expects that the table does not exist afterwards.